Game is one class whose members live across many source files. Turns, the base economy, the hot-seat hand-over, the clock hold, movement, spells and the end screen are all Game members sharing the same private fields. Any rule can touch the clock hold or the owed return move, and it is hard to tell which code owns what. I want each area of rules to own its own state. Game should stay the single entry point for clicks, keys and clock ticks, and the game should behave exactly as it does now.

Today every rule is a Game member, even though the code is spread over several files. The turn file defines Game::endTurn, the base-panel file defines Game::showBase and Game::placeOrder, and the hot-seat file defines Game::beginHumanTurn and the log switch. This file holds a mixed bag. It has levelFor, the clock hold in advanceClock and nextDue (latest_, heldFrom_, heldFor_), setHeroLook, the name and milk lines, and base destruction, isOut, cowsOf and seatsOut. Because all of this shares one object, endTurn writes awaySince_ and returnMoveOwed_ directly, and any member can read heldFrom_. Splitting files has not split ownership.

My plan is to give each area its own unit: turns, economy, hot seat, movement, panel, view, spells, menu, ending and computer. All of them hang off one shared container of rules that holds the state, the platform, the folders and the window. Each unit reaches its siblings through that container. I want the units to call each other's public rules, such as endTurn asking the hot seat to note the seat's absence, instead of touching each other's fields. The clock hold moves into the hot-seat unit, because only the hand-over screen holds the clock. Game::advanceClock then just forwards and passes tick as the callback. The base and out-of-game checks go to the turns unit, and income goes to the economy unit. levelFor leaves this file, and I still need to check where it lands.

That leaves Game with a narrow job: choosing which rule a click, a key or a tick runs. I want one table indexed by control id, built once, with an empty entry for controls that have no rule. The lookup then doubles as the "is there anything here" test, and map cells, hero icons, scroll arrows, spells, army slots, upgrade buttons and menu entries are registered in loops. A switch over every id would repeat the per-index cases and fall out of step with ctl::count.

isClickable has to keep every gate in one place:
- Nothing is clickable while the hand-over screen is shown.
- Ids out of range, or with no rule, are refused.
- After game over, only end3 is clickable.
- While ingamemnu is visible, nothing on the scene layer is clickable.
- Otherwise a control must be both shown (counting hidden parent panels) and enabled.

tick keeps its own hand-over guard, so a tick due at the same moment the screen appears waits. The AI timer still chooses between the computer's turn and opponentTick based on isComputerSeat.

pressForComputer is the awkward case. When a turn passes to a computer seat, btn1 and btn2 are disabled, but the script still has to press btn1, btn2 or btn3. For those three buttons, on a seat played by the computer and only while the button is disabled, I enable it, ask isClickable, disable it again, and then run the rule if it was clickable. That way every other gate, such as the hand-over screen, the menu and game over, still applies. Anything else goes through a plain click.

Keys act through click, so a key does nothing when its control is hidden or disabled. The four scroll keys map to move(k) by their offset from scrollUp, which depends on their order in the enum. Escape closes the topmost thing it can: mn(3) when the menu is up, otherwise baz8. While the hand-over screen is shown, any key dismisses it.

Tests should cover the following:
- Every table entry is reachable, and ids without a rule are refused.
- Nothing can be clicked and no key does anything except dismiss while the hand-over screen is shown.
- After game over, only end3 responds.
- The menu blocks the scene but not itself.
- Escape prefers the menu over the base panel.
- A disabled turn button can be pressed for a computer seat but not clicked for a human one.
- The clock hold still shifts nextDue by the time spent on the hand-over screen.